In page-by-page mode, a person walks to the scanner between pages and answers the prompt asking whether another page follows. That answer should not be held to the short session idle limit meant for silent clients, but it should not wait for ever either. I want the page prompt to have its own limit, set as PagePromptLimit in the [Server] section. It should default to 900 seconds, with 0 meaning no limit. A value that is not a non-negative number of seconds should keep the default, as SessionIdleLimit already does (default 60). When the limit runs out, the session should end and the scanner should be free again.

ServerLimits::Read turns the [Server] settings into openingSeconds, idleSeconds, imageMegabytes and logMegabytes. In Job::modeOne, the multipage loop reads the one-character answer at the page prompt with wire::readCharacters. Nothing there separates that wait from any other wait for the client. So the prompt probably runs under whatever idle bound the session applies after the opening. A person who takes a minute to place a page would then lose the session. If no bound applies, someone who walks away holds the scanner indefinitely.

I'm adding pagePromptSeconds to ServerLimits, read from PagePromptLimit with the same rules as SessionIdleLimit: negative or non-numeric values fall back to the default, and 0 means unbounded. In modeOne, I tell the session which kind of wait comes next. That is ScanSession::Wait::PagePrompt just before the read and Wait::Client right after it, so the longer limit covers only the human answer. A single larger idle limit would also let silent command-mode clients hold the scanner longer, which is the thing the idle limit exists to prevent. The same job-side work moves page acquisition into PageJob (NextPage and EachPage), with JobSettings built from the request. Floor2 therefore now lives on PageJob instead of ScanParameters.

In this test file, I include PageJob.h and ServerLimits.h. The Floor2 assertions switch to lq::PageJob::Floor2 with the same expected values. The test is renamed RegionUnitsAndPageJobFloor2 to match, and the RegionUnits checks are unchanged. The fuzz harness should also require pagePromptSeconds >= 0 next to the other limits.

The new unit test takes a table of [Server] bodies and checks both limits for each. An empty section gives 60 and 900. Explicit zeros stay 0 and 0, which pins "0 means unbounded" rather than a fallback to the default. Ordinary values such as 5 and 120 pass through. -1 and "soon" each return to their defaults. The process-level test should pin the behaviour end to end. A command-mode opening followed by silence ends after SessionIdleLimit. A prompt answered after longer than the idle limit still works. An unanswered prompt ends no sooner than PagePromptLimit and logs "No answer at the page prompt within PagePromptLimit - Disconnecting", and the server then accepts another scan.